When the GUI's device search finds a printer but cannot open it, the search fails silently and the user has no idea why. The activity log should say why a found printer could not be opened, so the user can fix the cause instead of retrying blindly.

Today `SearchWorkflow::connectAndProbe` closes any open link, calls `link_.open()`, and on a zero result just returns false. Nothing is logged. The workflow only knows about the link, the search fields, the main window, the timers, the pages and the clock. It has no access to the activity log, and it should not know how a connection is diagnosed. The explanation belongs to `MainWindow`, which owns the log and the services. There, a connection advisor's `adviceForUnopenedPrinter` can probably produce a finding to append.

So I am giving the workflow a second callback next to `sendFirstRequest`, an optional `std::function<void()>` that defaults to empty. It is called only on open failure and only when it is set, which keeps any other constructions of the workflow compiling and lets tests omit it. `MainWindow` passes a lambda to its own method. That method returns early when there is no advisor or no advice, and otherwise logs the advice in red, the colour used for device arrivals and removals. A test should pin down two things: the callback fires exactly once when open fails, and it does not fire on a successful open.